The XPath engine and its tests use mixed formatting: brace placement, wrapping, case layout and closing-namespace comments vary from file to file. Bring this test file in line with the project's common formatter style so the reformat yields clean diffs, without changing any behavior.

The file is being reformatted together with other engine and test sources, where the formatter wraps long parameter lists differently, drops the double space before namespace-closing comments, and splits single-line case bodies. In this test, HrefAttributesBecomeObjectsWithoutInstancePath counts anchor elements carrying an href by passing CountNodes a multi-line lambda. Under the formatter's column limit, the lambda body fits on one line after the call opens, so it collapses to a single wrapped argument.

This is whitespace only. The predicate stays the same: nodeType equal to 1, NodeName equal to L"A", and Attribute(n, L"href") truthy. The ASSERT_GT and the Evaluate of L"//A/@href" that follow are untouched. I am not editing by hand, because a manual layout would drift from the formatter again. Verification means the build still compiles and the existing tests pass unchanged. No new test is needed, since nothing observable changes.